The server location lookups ignore the cookies that the rest of the catalogue loading uses. A lookup sends no cookies and keeps none, so it acts unlike the catalogue download. I want the lookups, both the single one and the batched one, to be able to share the caller's cookies, while keeping the same bounded concurrency, connection reuse and failure reporting. Cookies should stay optional.

Right now ServerLocationLookup sends every request through HttpBatch, either Get or GetAll. It turns each result into a location line with the static DescribeResult, which decodes the body with HttpBodyText. That path never touches a cookie jar. HttpRequest now takes an optional SharedCookies pointer, which replaces the module-wide jar. The loader already builds its catalogue request from cookies_. So the lookup should hold a SharedCookies pointer too, passed in the constructor with nullptr as the default so current callers still work. The pointer must outlive the lookup.

I'll move both paths onto HttpRequest. A single member, Ask, applies limits_, opens a GET on url_prefix_ plus the address, sends it, and fills in the outcome from Outcome(). It returns DescribeAnswer of ResponseText(). A failed exchange should still read as an empty answer, so DescribeAnswer has to describe it as a failed lookup. The body text presumably comes out empty on failure, and that needs checking. For the batch I'll use RequestPool with limits_.max_in_flight and the cookies, so each in-flight slot reuses one request and its connection. The worker returns the location and the outcome together. Callbacks are delivered on the calling thread. The first failure is still described with the address's full URL. A test should check that a cookie set earlier in the shared jar is sent with each lookup, that failure text goes only to the first failing address, and that every index gets its line.